Every report window derived from the shared report-parameters base now builds its report by hand in its own LlenaInforme. Each one opens the build, walks the sales, closes the build, and then decides itself whether to show the report after a cancel. This sequence is copied across programs, and one slip in it breaks the hourglass, the progress bar or cancel handling for that report. The shared sequence should live in one place. Each report should supply only its sales query, its row writing and, where needed, its own way of showing the report, with no change in what users see.

Today this form's LlenaInforme declares rsTmp and rs itself and calls abreInforme with invoiceLinesSalesQuery over cmdTurno.tag(), dtdesde and dthasta. It then loops over the sales, opening detalleVentaQuery per sale and writing a row for each item that ItemsVenta accepts. It finishes with cierraInforme, returning early when that reports a cancel, and otherwise shows ActiveReport1 with the label text. The deleted-items form repeats the same opening and closing around its own loop. The framing is generic and only three things really differ per program: the query, the loop body and the way the report is shown.

So I am making LlenaInforme a non-virtual method on frmParametrosInforme and splitting the varying parts into hooks. consultaVentas returns the SQL. escribeVentas receives the tmp and ventas recordsets already opened. muestraInforme is virtual with a default, and this form overrides it to set report.local from txtEtiqueta. I prefer this to keeping abreInforme and cierraInforme as protected helpers, because those helpers still let a subclass forget the cancel check or the close. The deleted-items form, for example, shows the report only when cierraInforme allows it, and that rule should be enforced in one place. abreInforme and cierraInforme leave the header, and the base's LlenaInforme must now do their work: fill missing cash dates, show the hourglass, empty and open tmpreport, size the progress bar from the sales count, close, restore the pointer, and show nothing on cancel.

Inside escribeVentas the loop stays the same apart from the renamed parameters. It still checks cancelRequested between sales and between detail rows, and still sets pb per item. Tests should confirm that a cancelled build shows no report and that a normal build shows ActiveReport1 with the label. They should also confirm that the deleted-items report, which does not override muestraInforme, still comes up through the default.